When several [Files] entries whose Components lists differ are edited together and a component box is ticked, the edit does not reach every entry as it should. An entry can end up missing the new component, or an entry can gain or lose a component that only some entries had. Ticking or clearing a box should add or remove that one component on every selected entry. A component only some entries held (its box grayed and left alone) should stay with exactly those entries. The same applies to tasks.

Right now SaveToRecords handles each binding in order. For an input-aid word box, such as a component checkbox that helps write the Components text, it always stores LoadedState. The reason is that the check list writes its ticked names into the text control, so the text is meant to carry the change. That holds when every entry has the same list. When the lists differ, the text row stays mixed and untouched, and its value is left alone. The box change is then dropped, or it comes through as one list that would overwrite every entry. The panel also rewrites the text on every click, even while one box is still grayed.

My plan is to save the text rows first. Then, for each input-aid word, I store the box's own state whenever the text row for that parameter is still mixed and unchanged. I need a new TEntryFields::TextLeftMixed to ask that. On the panel side, BoxClicked should stop writing a joined list while any box is psBoth, so the text keeps saying the values differ. A grayed box left untouched stays psBoth, and the store probably treats psBoth as no change. A test should cover two files with "main" and nothing. Ticking "extra" should give "main extra" and "extra".